The error messages from the image readers and writers (JPEG, PNG, TIFF, BMP) and from saving edited pictures never reach the translation catalogues. Each file wraps its strings in a small local translate helper that Qt's string extraction does not recognise, so translators never see these texts and users always get English. They should be extracted under each file's existing context ("Jpeg", "Png", "Tiff", "ImageIO", "EditSave"), and runtime behaviour should stay otherwise unchanged.

Today this file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("Jpeg", text). At runtime that looks up the right context, but the extraction tool probably only understands tr() as a member of a class that declares its translation functions, or explicit translate calls with a literal context. It probably won't treat a bare namespace-scope tr() as carrying a "Jpeg" context, so the messages about running out of memory, truncated files and write failures never reach the catalogue in that context. Rather than spell out QCoreApplication::translate("Jpeg", ...) at every call site, I declare an empty struct named Jpeg with Q_DECLARE_TR_FUNCTIONS(Jpeg) and call Jpeg::tr(...). The context string stays exactly "Jpeg", so any existing catalogue entries still match. The calls also gain the standard disambiguation and plural parameters, and the context name appears at each call site.

The same pattern applies to the PNG, TIFF, BMP/ImageIO and edit-save files, each keeping its own context name. The structs sit in anonymous namespaces, so the short names cannot collide across translation units. Still, I should check that a struct named EditSave or ImageIO does not shadow anything inside namespace vistrola or vistrola::detail. The arg() chaining is unaffected. A test should load a translator with an entry under context "Jpeg" and confirm that a failing encode returns the translated "Cannot write the JPEG file: %1". Running the extraction tool should list these strings under their contexts.